Callers can send string parameters of any length, and a call that the session's user is not allowed to make, or one made outside a logged-in session, cannot be refused as forbidden. It can only fail like a bad request. Limits on string length are wanted, with a longer allowance for mail text, and such refused calls should be answered 403.

Today the header declares `CallError` for a bad call and `ConversionError`, which is answered 500. `CallArgs` knows only the kinds I, D, S and O, and it accepts a string of any size. I want a separate error for refused calls. I will derive it from `CallError` so that existing handlers and callers that catch `CallError` still catch it. That means the dispatcher has to catch the new class before `CallError` to answer 403 and not the usual error status, and I still need to check that ordering. I prefer this to a status code inside `CallError`, because each throw site states its intent by its type.

For strings I am adding a kind 'T' next to 'S'. 'S' takes up to 4096 bytes and 'T' up to 16384. The limit counts bytes, so it applies to the encoded length, not to characters. The declarations for mail messages will need 'T'. Tests should check both limits exactly: 4096 bytes passes as 'S' and 4097 fails, and 16384 passes as 'T'. They should also check that a forbidden call gets 403.